File names are being garbled. The window title and some control texts show the open file's name, but the view port treats every text as CP949 and passes it through the codec, while file names are the platform's UTF-8 bytes. Names that are not plain ASCII come out mangled, and a name that is not valid UTF-8 at all shows blank. Separately, saving needs a way to pick an extra option, such as an encoding, right inside the native file dialog, and to get that choice back. Self-tests have to be able to drive that option too.

Today every text crossing the view port is CP949, including SetTitle, and FromNative simply calls wxString::FromUTF8. When the bytes are not valid UTF-8, that call returns an empty string, so the name disappears. The title and the file-name controls hold names that come from the file system, and running those through the CP949 codec is the cause of the garbling. I'm keeping the codec for ordinary UI strings. For names I'm adding a separate path: SetTitle takes UTF-8, and a new SetControlNameText takes a control's text as UTF-8. I prefer this to overloading SetControlText with a flag, because a flag would hide at the call site which encoding is in play. The view needs m_hiddenNames, next to m_hiddenTexts, for hidden controls whose text is a name. The scripted test port records which control ids currently hold name text, so that GetControlText's encoding stays clear. FromNative falls back to DecodeText when the bytes are not UTF-8, so stray bytes show as private-use characters instead of nothing.

For the drop-down I'm using wxFileDialogCustomizeHook and not a separate dialog after the file dialog closes. That keeps it to one native step. FileDialogRequest gains a label, a list of items and a starting index. FileChoice gains the chosen index, which stays 0 when the request has no items. The hook captures the selection in TransferDataFromCustomControls, because the control is gone once ShowModal returns. The view also keeps m_fileDialogChoice, exposed through OpenFileDialogChoice, so self-tests can change the selection while the modal dialog is up. It has to be cleared once the dialog closes so it never dangles.

Edge cases: an empty choice list must not install the hook, since AddChoice is given &items[0] and an empty list cannot provide that. A selection of wxNOT_FOUND keeps the starting item. Callers that pass titles elsewhere probably still send CP949 and need a look. Tests should pin down that a non-UTF-8 name reaches the title unchanged, and that the chosen item comes back in FileChoice.